The mixer's hardware panel and the computer keyboard can't act on the touchscreen pages today. Users want a layer key and layer select, scene call/save with a confirmation, and mute/solo on the strip under the pointer. This makes the surface usable without touching the screen.

The shell_hooks struct holds the calls the shell makes into the pages. Today its last entry is register_stand_ins, which fills unregistered page ids once at start. Nothing in the struct lets outside input drive page behaviour. The new panel code, installed from store_wiring_install via panel_install and enabled by --take-over-panel or TAKE_OVER_PANEL=yes, needs that. So does the keyboard map behind F2–F4, L, F9–F12 and M/S. Neither should reach into page internals. Adding function pointers to g_shell keeps that boundary: the pages fill them in, and panel and keyboard code only call them.

I need four hooks. next_layer brings the layer page up, then advances the layer on each further press. select_layer(n) makes layer n current and shown, and refreshes the LEDs and panel faders. scene_confirm asks "call/save scene n. Continue?" and runs done(arg) only on OK. strip_at(x, y) returns the strip number at a screen point, or -1 when there is none, so M/S can fall back to the page's channel.

Some code still needs a look. Whoever fills g_shell must set these pointers, and callers should probably tolerate null if a build lacks a page. Tests should pin down three things: strip_at returning -1 off any strip, cancel never calling done, and a repeated next_layer cycling through the layers.